The device simulator and the serial port enumeration each carry their own copy of the rule for where virtual ports are announced. If the two copies drift apart, ports the simulator announces silently stop being listed. There should be one definition of that folder rule, used by both sides.

Right now the devsim header declares its own VirtualPortFolder and a testable VirtualPortFolderFor(xdgRuntimeDir, uid). The serial side has a separate global VirtualPortFolder. That one reads XDG_RUNTIME_DIR, accepts it only when it starts with '/', trims one trailing slash unless the value is just "/", appends /vellamo-ports, and otherwise falls back to /tmp/vellamo-ports-<uid>. Its comment says it follows "the same rule as the simulator's announcement", but nothing enforces that. Whether the devsim copy also trims the trailing slash still needs a look.

I'll move both functions into one serial-side header, serial/virtualportfolder.h, with the uid-parameterised form as the core. The serial enumeration header includes it and drops its copy. devsim pulls the functions in with using-declarations, so existing devsim:: callers keep compiling. The devsim definitions then have to go, or they collide with the global ones. Tests on VirtualPortFolderFor should cover these inputs: XDG_RUNTIME_DIR unset, empty, relative, with a trailing slash, and exactly "/".